When a peer's command makes the file reader, or any other part of the program, raise a notice, the notice must never open a box that stops the flight. Today each caller has to check for a peer command itself, and any caller that forgets lets a peer halt the simulator. Every such notice should be counted with the link's refusals instead.

Right now `reader_notice` checks `net_command_from_peer` itself. If it is set, it hands `l1` to `NET_refuse_command`. Otherwise it calls `MACIBM_nuke_alert` with `ALERT_NOTICE`. `FLIGHT_notice` and `refuse_start_choice` repeat the same check, so the rule is spread over every wrapper, and any notice raised outside these wrappers still opens a box. I want the alert routine to make this decision for notices in one place. `reader_notice` then only calls `MACIBM_nuke_alert`, and its include of `links/net_receive.h` can go. How the alert routine reaches the refusal counter still needs a look.

Once any notice line can become a refusal reason, the refusal table can no longer keep a bare pointer. A notice's line may live no longer than its call, so the reason has to be copied into a fixed buffer and compared within that length, which cuts long lines. An empty line needs fallback text. Fatal alerts should still show.

Tests should pin down that:
- a read that a peer started, which would raise a notice, adds a refusal and opens no box;
- a local read still shows the notice;
- identical lines are grouped into one refusal kind.